Walking an opened disk image that holds millions of items is far slower than it should be. For every item the walk lists, and again for each of its streams, the image file system works the path out from scratch. It checks which opened image the path belongs to, scans every volume for the one holding it, and steps down from the volume root one folder at a time. That per-item cost grows with path depth and with the number of volumes. The goal is to make these lookups cheap on large scans while keeping every path resolving to the same image, volume and entry as it does today.

Today every path that reaches the image file system goes through three lookups. `owns` searches the path for the first `kMarker` and cuts out what comes before it. It then compares that prefix against each opened image's path. `volumeOf` checks the volumes in order, and for each one it tests whether the path equals that volume's root or continues below it. `reachIndexed` starts at the volume root with entry 0 and looks up one path component at a time until the path is used up. None of these is costly on its own. The walk, though, lists a folder and then asks about each item in it, probably once for the item and once per stream. The same prefix is matched and the same folders are stepped through over and over.

For `owns` I want to stop searching for the marker. Instead I test each known image path directly: the path must be at least two characters longer than the image path, those two characters must be "//", and the leading part must compare equal. This does the same job without a scan and without building a view. Checking the slash right after the image path keeps an image named "a.img" from claiming a path under "a.img2". It also means an image path that itself contains "//" still matches, which the first-marker search would have cut short.

For `volumeOf` the walk stays inside one volume for a long time, so I remember the last volume found in a mutable `lastVolume` and test it first. The stored index has to be bounds-checked against `volumes.size()` and then tested with the same rule as the others, so a stale value only costs one failed test. I also reorder the containment test so the length check and the single-character check run before the full prefix compare. Because `volumeOf` is const, the cache must be mutable. Whether anything calls these from more than one thread still needs a look.

For `reachIndexed` I considered caching every folder's entry, but that grows with the tree, and the index already does that job. It is enough to remember the folder listed last: its volume, its path, and its entry. I record this in `startListing` whenever the folder resolved to an indexed entry. When a path lies in that volume, is strictly longer than the folder path, has '/' right after it, and contains no further '/', it is a direct child. In that case the walk starts at the saved entry and offset and does only the one last lookup. Deeper paths and unrelated paths still step down from the root, so their results do not change.

The saved entry is only meaningful while the volume's index exists. `scanEnded` resets every index, so it must also clear `lastFolder` there. Any other place that drops or rebuilds an index would need the same reset, and I should check for one. The default volume value is `kNoVolume`, which never matches a real index, so a cleared cache is simply never used.

Tests should pin down several things. A direct child of the listed folder must resolve to the same entry as a lookup from the root. A grandchild, the folder itself, and a sibling folder sharing a name prefix must all still take the full walk and resolve correctly. After `scanEnded`, with a new pass, no stale entry may be reused. Alternating paths across two volumes must land in the right volume each time. Finally, `owns` must reject paths whose prefix only partly matches an image's name.